When the print spooler is not running or cannot be contacted, printing is still attempted, and the user gets the same messages as for a missing printer or a refused job. A page that could not be written out in full is also reported only as refused by the spooler. The user should be told plainly when the spooler is unreachable. A partly written page should get its own failure message. Neither case should ever be reported as printed.

At present `PrinterSession::open` asks the service for `defaultDestination()` straight away and carries on. An unreachable spooler therefore probably shows up as an empty destination or a failed open, which reads like "no printer". `finish()` returns a bool, and `report` knows only accepted or refused. So a job whose PDF was not fully written gets the "refused the page" text, and that text is wrong. I'll have `open` check `service->reachable()` first, when a service is given. If it is unreachable, it asks `Prompt::SpoolerUnreachable` with caption "Print" and returns `Opening::Refused` before anything is opened or drawn.

For the failure kinds I'm replacing the bool with a three-way `PrintOutcome`: Spooled, Incomplete, Refused. Two bools would invite impossible combinations. `report` switches on it, and each failure keeps "nothing was printed" and the "Print failed" caption. The `Prompt` enum gains a kind, so every switch over it needs a case. The print-answers helper is one, and others still need a look. `PrintJob::finish`, the fake job and the spooler job all change signature. Tests should cover these points. With an unreachable spooler there is only that one prompt, nothing is opened, no lines are drawn, and acquire and release stay balanced. Each failure outcome should be checked for its distinct text.